When a receive run is cut short after the terminal's data has arrived, for example by a crash or a power cut before every temporary file is merged, the next start deletes the leftover temporary files. The received data is then lost. Repeating a merge that was half done must also not store records twice. In replace mode, a failed store must leave the old data file as it was. Failures such as a full disk or a directory in the way should keep the data aside, as they do today. All of this should be testable against a simulated file system, not only the real disk.

Today ParseRecvFiles lists the regular ".tmp" files in the receive directory and hands each to ParseOne. ParseOne opens the temporary file and opens the data file with O_APPEND. It measures the record length from the first CR, copies every whole record that does not begin with "*", and unlinks the temporary file. If the copy fails, it truncates the data file back to its size before the copy and renames the temporary file to "<name>.unsaved" (or a numbered variant). At startup the dialog calls DeleteTmpFiles, which removes all temporary files without checking whether the transfer had finished. A run that received everything but died during the merge therefore loses that data. Calling ParseOne again would not be right either, because its appends are not idempotent.

The fix is to let the merge follow a record of what was committed: which temporary files belong to the run, whether the run appends or replaces, and how long each data file was beforehand. Storing then works per entry. A temporary file that no longer exists was already stored and is skipped. In append mode, a data file longer than its recorded length means an earlier attempt wrote part of this run, so I cut it back to that length before copying. The recorded length can be -1 when the data file did not exist, so I clamp it to 0. In replace mode I write to "<data>.Tmp.new" and rename it over the data file at the end, so a failure leaves the old file alone. I still open the data file itself in append mode first, so that a directory in its way or a refused permission shows up before anything is written. An entry without a temporary file means the terminal sent an empty file, and in replace mode that removes the data file. When no committed record exists, I build an append-mode record from the temporary files on disk, which keeps the current behaviour.

I considered keeping ParseOne and only making DeleteTmpFiles smarter. That cannot tell a half-merged append from one never started, and it gives no safe replace. So I move all file access behind CFileSystem and CFile. That also lets the tests drive disk-full and open failures through a fake.

The return value needs care in the edge cases. If the temporary file cannot be opened, StoreOne returns false so the file stays for a later attempt. If the data target cannot be opened or the write fails, Abandon undoes the work: it truncates back to m_keep in append mode or removes the ".Tmp.new" file in replace mode. The temporary file is then set aside, and the entry counts as done. A ".Tmp" name with no data name is logged and counted as done. RecordLength and CopyRecords now treat a short Read as end of file, which holds only if CFile::Read fills the buffer until EOF. I still need to check that in the file layer.

Several callers change with this. SetAside and TmpFiles become shared because recovery and deletion use them. ParseRecvFiles takes a file system, and the existing tests call it with only a directory, so the header probably needs a default. The dialog calls RecoverRecvFiles before DeleteTmpFiles, and CheckArgs uses the file system too.

The tests should cover these cases. Re-running an interrupted append does not duplicate records. A replace-mode write failure keeps the previous data file and leaves no ".Tmp.new". Open and write failures produce the "data kept in" log line with the ".unsaved" name. A temporary file that cannot be opened remains in place. The existing record-length, starred-record and short-tail results stay the same.